The lobby's file-check code and the lobby screen use private helpers with very generic names: a file checksum helper, an own-region lookup, a scenario data file path helper, a mismatch-prefix constant and a sentence formatter. Names like these can clash with same-named helpers elsewhere when sources are built together, and they read as general utilities rather than lobby-only pieces. They should be renamed so each clearly belongs to the lobby. What the lobby computes, compares, sends and shows to players must stay exactly as it is.

Today the lobby file-check code keeps its helpers in an anonymous namespace. ScenarioDataFile resolves a scenario's PPL, UNI, TER or TTR file, falling back to "DEFAULT" when the scenario names none. FileChecksum reads a file's bytes and checksums them, giving 0 if the read fails. OwnRegion finds the region of the local player's slot and returns 0 when there are no slots, no slot is assigned, or the slot is out of range. kFileMismatchHead holds the "Sync Error: " prefix that FileMismatchLines uses to pick mismatch lines out of the text queue. The lobby screen also has its own Sentence helper, which capitalises a status string and adds a full stop.

The trouble is the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. If several sources are ever compiled as one unit, or a shared header gains a function with the same name, a generic name like FileChecksum, OwnRegion or Sentence can collide or become ambiguous. Even without a clash, a reader seeing FileChecksum in the lobby code might take it for a project-wide utility. I want each name to say that it is a lobby helper.

I could move the helpers into a named namespace, or make them static, but static gives the same internal linkage the anonymous namespace already gives and does nothing for a combined build. A named namespace would make every call site longer or need using-declarations. A Lobby prefix is the smallest change that fixes both the clash risk and the readability problem. So ScenarioDataFile becomes LobbyDataFilePath, FileChecksum becomes LobbyFileSum, OwnRegion becomes LobbyOwnRegion and kFileMismatchHead becomes kLobbyMismatchHead. In the lobby screen, Sentence becomes LobbyStatusSentence.

The rename has to reach every call site. For the data-file helpers that means LobbySyncInfo, which fills gameSum, mapSum, peopleSum, unitSum, terrainSum and techSum, and the path table in MismatchedFilesText, which has to keep pointing at the same files the checksums cover. For LobbyOwnRegion it means CheckLobbyJoiner and SendLobbyAccountWhenDue; in the second, the region is still rejected when it is 0 or less, or kMaxPlayers or more. For the prefix it means FileMismatchLines. For the sentence helper it means GameLobby::Poll, where a refused joiner's text is built, and both status branches in GameLobby::Refresh. Public names such as FileMismatchLines, LobbySyncInfo and RefusedJoinerText stay as they are, because other code calls them and a rename there would spread further than needed.

Nothing about behaviour may shift. The prefix text stays "Sync Error: ", so lines queued elsewhere with that prefix are still matched by the prefix test in FileMismatchLines. The "DEFAULT" fallback, the 0 checksum for an unreadable file and the slot guards all stay untouched. While I'm nearby I also want to split a comma-joined kill and waitpid in a test runner's destructor into an early return and two plain statements. The process is still only killed and reaped when pid is above 0 and it has not ended.

Since this is a pure rename, the main check is that everything builds with no leftover references to the old names. Existing tests that drive a lobby mismatch should still pass unchanged. They should confirm that a differing checksum produces a line starting with "Sync Error: ", that FileMismatchLines picks it up, and that the refused-joiner and host-refusal status text is still capitalised and ends in a full stop. A combined build of the lobby sources, if the project supports one, would be a useful extra check that the clash risk is gone.